Content writers for inserted rectangles and text build space-separated number runs such as colour triples, rectangle bounds and text positions by hand. Each one repeats the append-and-space pattern, which is easy to get subtly wrong. I want one shared, tested way to write such lists with consistent spacing and the same finiteness reporting as single numbers.

Right now append_rect and request_content_text call append_fixed once per value and put a ' ' between each call. That is repeated for r g b (twice in the text path when fake bold is on), for x y w h, and for the X Y of each glyph's Tm. I'll add a list form next to append_fixed that takes an initializer_list. It puts a single space before every value except the first and returns false if any value is not finite. I'm not adding a separator argument. Every caller wants single spaces, and the surrounding text such as " rg\n" stays with the caller. NumberWriter gets a numbers() method so its finite flag is still set the same way.

The edge cases are what a test should pin down. A non-finite value writes nothing, but its separators are still written, so {1, nan, 2} at one decimal gives "1.0  2.0" with two spaces and returns false. An empty list writes nothing and returns true. The new output should append to existing text, and a normal run gives values like "1.000 0.500 -2.250".